Building handout sheets from rendered pages does repeated work that does not need repeating. The handout slot layout is recomputed for every sheet, and the source PDF's bookmarks are re-read for every page title. Large decks should lay out sheets without this overhead, and the output must stay identical.

In `SheetPrint::layRenderedPages` the `slots` vector is computed inside the per-group loop. It calls `HandoutLayout(sheetSize_, layout_.slidesPerSheet, pageSize)` when the kind is `SheetKind::Handouts` and gives an empty vector otherwise. None of those inputs change between groups: `pageSize` comes from page 0 of the rendered source before the loop starts. So every sheet gets the same result. I'll hoist the `slots` declaration above the loop next to `groups` so the layout is computed once. Since `pageSize` is already taken from a single page, hoisting changes no behaviour, even for mixed page sizes. The non-handout path still gets an empty vector.

`pageTitle` is called once per page. It currently builds a fresh `QPDFOutlineDocumentHelper` each time, so the source's outlines are walked again for every page. I'll keep one helper per source in the document, created in `addSource`. A test should check that bookmark titles and the handout slot positions stay the same across several sheets.